The number box treats its focus going to the menu bar as the user leaving the box, so its leave check runs when it should not. Only a move to another control of the window should count, and every entry box should judge this by one shared rule.

Right now NumberBox::focusOutEvent ignores a focus loss only when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Any other reason calls onLeft. The shift entry box and the pricing tax/discount filter no longer repeat the same two-reason test; each calls IsUserFocusMove. So a focus loss for another reason, probably the menu bar taking the focus, runs the leave check. The passcode-box comment now says the menu bar must not count.

I am routing NumberBox through IsUserFocusMove from core/EntryState.h, which the other boxes use as well. I am not adding Qt::MenuBarFocusReason to this one local test, because that keeps the copies apart, and they would drift again. The test should show three things. A tab or mouse move to another control still calls onLeft. A window deactivation or popup does not. A menu-bar focus reason does not either, assuming IsUserFocusMove excludes it as that comment describes; I still need to check this in its definition.